Every frame of a routine reaches the screen as one rectangle that bounds all the changed pixels. When a frame touches two distant spots, the whole span between them is copied and repainted, which wastes time. Windows should repaint only the pixels that actually changed.

Today the raster's takeDirty hands back a single PixelRect. PacedSurface passes it through Session to FrontEnd::present, and each front-end repaints that one rectangle synchronously. For the Qt Canvas, present(PixelRect) repaints the part of the window that shows it, and paintEvent copies the exposed rectangle. Two small changes far apart therefore cost a copy of everything between them. I am replacing the single rectangle with a DirtyRegion: rectangles that do not overlap, in rows top to bottom, each row left to right. The region goes through the whole chain unchanged. I prefer this to a merge threshold, where the surface would send one rectangle or several depending on distance. The region carries the full information, and each window system can take it directly: Win32 calls InvalidateRect once per rectangle, and Qt can build a QRegion from it.

Every FrontEnd override has to switch to a const DirtyRegion&, including the fake front-end in the tests and the fuzz Window. The Canvas comment should now speak of the exposed region, not the exposed rectangle. Canvas::present also needs a look, so that it repaints the union of the rectangles and not their bounds. An empty region still means nothing to present. Tests should pin down three things: the region's bounds still hold the model's changed area, every rectangle lies inside the picture, and present never receives an empty region.